When verifying a recording, a GOP whose header still gives the right start and end seconds is accepted even if the header's per-type frame counts (I, P, B and sound frames) no longer match the frames the GOP actually holds. A single frame whose type byte was zeroed, or a frame-count field that was altered, currently goes unreported. Verify should flag such a GOP as damaged. The message should give both sets of counts, the header's and those of the frames, so that someone reading the report can see what disagrees.

Right now SpanOfFrames collects only the channel, the first second and the last second from a GOP's frames. HeaderDisagreement compares those seconds against hdr.start and hdr.end and stays quiet if both match. The header also stores I, P, B and A counts, and nothing compares them to anything. A frame whose type was wiped, or a count the header no longer holds, therefore passes as clean. That check is missing.

My plan is to count frames by type in a new loop over every frame header in SpanOfFrames, and keep the counts in FrameSpan next to the seconds. For each frame I sort it the way a GOP header seems to: test kFrameI first, then kFrameP, then kFrameAudio, and put everything else in "other". I compare "other" with hdr.B. I'm inferring that a typeless or unknown frame belongs in the B slot; that needs a look at how the writer fills the header. Because the tests go in that order, a type with several bits set counts once, in the first matching slot.

The seconds check stays first, and its message stays unchanged. The count check runs only when the seconds already agree, so each GOP gets a single reason. The message spells out both sides in the same "I, P, B and sound frames" form. A small lambda builds that text so the two halves cannot drift apart. It takes its arguments as (i, p, b, a), so I have to pass the frames' "other" into the b slot at the call. An empty GOP still returns nullopt before any counting happens.

For tests I'd corrupt a single frame's type byte in the first GOP of a backup copy. Its seconds stay intact, so verify should exit 1, report "damaged", and point at that GOP's offset. The existing fewer-frames case, which edits the P count, should keep failing. Alongside this, other sources get their own list checks: entries past a lowered GOP count in a backup file, and a block header whose span disagrees with its GOPs in a .dat pair. Those need test cases in the same table.